When a run covers many files that each trigger a range warning (for example, files too short for the chosen line), a box pops up for every file with no way out. Escape on a warning should stop the run after the current file, as Escape on the window does. OK should continue.

Today extractItem shows each range warning (start past the end, too many above, below past the end) through m_services.message, and ignores what comes back. The Qt message box for an OK-only box always reports Answer::Ok, so Escape and OK look the same. With four short files, the user has to click through four boxes. I'll route these three warnings through a new warn(run, text). If the box answers Escape, it sets a warningEscaped flag on RunState and calls requestStop. Once the flag is set, later warnings are skipped. Stopping this way goes through the same path as Escape on the window, so finishRun's "Stopped after N of M files." closing message and the stoppedAfter bookkeeping come for free.

For this to work, the dialog layer has to report Escape distinctly, probably by filtering the Cancel key on the box. The scripted test dialogs also need a queue of OK-box answers. Edge case: Escape on the last file's warning still ends with "Done.", because no file remains. Tests should pin the files reached, the message count, the closing text, and that a warned run adds no rows.